The speed and frame-rate prompts can only be run as blocking questions that return a value or nothing. Callers and tests cannot get at a configured dialog before it is shown, so they cannot inspect or drive it. Make the ready-but-unshown dialogs available on their own.

Right now the header offers AskSpeedPercent, which returns an optional int (empty on Cancel), and probably a matching frame-rate question declared just below it. Both build a TfrmTimingValue, show it and read the result in one step, so nobody can reach the dialog in between. A test that wants to check the spin box's starting value or press btnOk cannot do so without a modal loop. I plan to split construction from showing. SpeedDialog and FrameRateDialog will build and configure the dialog from an initial value and an optional parent, returning it as a std::unique_ptr so ownership is clear. The Ask functions can then call them and run the result. I prefer this to a test hook or a flag inside the Ask functions because it keeps the public questions unchanged.

The header needs memory. In the implementation file, the Ask functions should delegate to the new builders so setup lives in one place. A test should build each dialog, check its initial value, and check that Cancel still yields none through the Ask path.